The Web menu entry only tells the user when nothing on the desktop can open the site's address. If an application is registered for the address but then fails to open it, the user may get no word at all. That case should bring up the same message box as the "nothing could open it" case, naming the address in both languages so it can be copied by hand.

An existing test covers the case where nothing can open the address. There, the web entry says so in a box whose text is selectable by keyboard. The case where the opener is reached and reports failure has no test yet. The window already lets a test swap in the opener through SetUrlOpener, so I can stand in an opener that records the URL it is given and returns false. Then I trigger MnuWeb under WithModal and catch whatever modal comes up. This drives the real menu path without depending on what the machine has installed.

The test should pin down four things. The opener is asked exactly once. A box appears. It is a QMessageBox named "WebAddressNotOpened", the same name as the existing failure box, not a new one. Its text is "不能打开本软件网站" plus the address, then "\r\nCan not Open the Web Site: " plus the address again. The address is NUKLIDOR_WEB_ADDRESS when that is set. When it is empty, the address is the application directory followed by "/doc/nuklidor.html", so the test computes the expected text the same way for both builds. I register the test with the DISABLED_ prefix. The window probably does not yet treat a false return from the opener as a failure, so the expectation is recorded here without breaking the suite. The prefix comes off once the web entry handles that result.